A live decode run opens its CSV output with a plain truncating open, so a symlink sitting at the output name is followed and the file it points to gets overwritten. The output name itself should be replaced instead of followed, and a regular file being replaced should keep its mode. Devices and FIFOs such as /dev/stdout must still be written in place.

Today LiveOutput::Open calls ::open with O_WRONLY | O_CREAT | O_TRUNC, and that follows whatever link is at the name. The file-replacing helpers already have CreateBeside, which makes a temporary file next to the target. I'll add OpenForWriting. It creates the temporary, copies the mode of an existing regular file (checked with lstat, so a link's target is never consulted), and renames the temporary over the name right away. It then returns that descriptor so records stream into the new file as they arrive. I'm not using ReplacingFile's write-then-commit here because a live output has to be visible while it grows. If the rename fails, I close the descriptor, unlink the temporary and restore errno. Before any of that, a stat that finds something that is neither a regular file nor a directory means a device or pipe, and that gets a plain open with no create or truncate.

The header needs a comment explaining these rules. The test plants a link to a file holding "keep" and checks three things after the run: the exit status is 0, the name is no longer a link, and the target still reads "keep". Separately, a reader that closes standard output should end the run quietly with status 141 rather than printing a "Broken pipe" complaint. That is handled in LiveOutput::Failed through EndIfClosedPipe, whose behaviour still needs a look.